Every profile key read today rereads the whole settings file and compares its bytes, even when nothing changed. Start-up writes some four hundred keys and each window reads dozens, so that is a lot of reading. An unchanged file should cost only a cheap check per key. A settings file that is a symbolic link should keep being a link after a save.

Right now `load` skips the disk only for a key that is dirty inside a batch. Otherwise it checks `QFileInfo::exists`, reads the whole file, and reuses the cached `Entry` only when `exists` and `content` match. Parsing is avoided, but the read is not. I plan to keep a stat-based `Stamp` per entry: size, mtime, ctime, inode and device, plus `known`/`exists`, with ENOENT still counting as known. I return early only when the stamp is equal and trusted. Comparing bytes alone cannot skip the read, and mtime alone misses a file replaced by rename, which is why inode and ctime are in the stamp.

The hard case is a file rewritten within one tick of the file system's clock, because it keeps its stamp. So a stamp taken within a settle window of the file's mtime is not trusted, and the next load compares bytes instead. After our own save I stamp the file right away and trust it. The reasoning is that every copy of the program replaces the file with a new one, so a later write changes the stamp anyway. That probably also depends on `SaveFileThroughLink` replacing the target file rather than rewriting it in place; I still need to check that. `SaveFileThroughLink` replaces `SaveFileAtomically`, so that a linked settings file is written through the link. Tests should cover several things. An unchanged file is not reread. An external replace is noticed, and so is a rewrite made just after a read. A failed stat falls back to reading. Saving keeps the symlink in place.